Looking up the words a story screen shows is slower than it needs to be. Each time the story's words for an animation, sequence and frame are asked for, the whole set of story animations is built from scratch, even though it never changes. A screen's words are looked up again and again, so this cost is paid many times over. The lookup should reuse the story's animations, built once, and give exactly the same words as it does today.

Right now `StoryWords` calls `StoryAnimations()` on every call and passes that fresh vector to `FindSequence`. Further down the file, the anonymous-namespace `PartHolding` already avoids the same cost. It keeps a function-local static list of every part of the title, the dress-up, surfing, painting, cooking, skating and shell animations, with the story's last. It also falls back to that last entry when no part holds the animation. So the story's animations are already built once and kept; `StoryWords` just doesn't use them.

I could give `StoryWords` its own static copy of `StoryAnimations()`. That would build the story's data twice and leave two caches that could drift apart. Instead I'll pull the static list out into its own accessor, `Parts()`, that returns a reference to it. `PartHolding` keeps its loop and its fallback but reads from `Parts()`. `StoryWords` looks its sequence up in `Parts().back()`. This relies on the story staying the last entry, so I'll note that in the comment on the list. The namespace block has to sit above `StoryWords`, just after `StoryAnimations`, so both names are declared before use.

The behaviour should not change as long as `StoryAnimations()` returns the same data each time, which it probably does. A missing sequence or an out-of-range frame still gives an empty result. A test should pin down that `StoryWords` gives the same text, positions and cut pictures as before for a known story sequence and frame. It should also return nothing for an unknown animation and for a frame equal to the sequence's frame count.